Today one process can hold the whole socket table and every running host-name lookup, so other processes get nothing until it lets go. Socket calls also cost the caller nothing from its CPU budget, however much host work they trigger. Each process should get only a fair share of sockets and of running lookups. A call past that share should fail with "too many sockets" or "too many name lookups", and a closed socket's lookup should stop counting against anyone. Socket work should be charged to the caller. Tests also need a way to return the socket state to how it was at start.

The socket state now lives in six loose globals: the `sockdat` table and its `sockets` count, the `sockbuf` table and `sockbufs`, and the two id counters. The only limit on lookups is `SOCKET_LOOKUPS_MAX`, a single pool of 16 shared by everyone. Nothing in the header stops one process from creating sockets until `SOCKETS_MAX` is reached, or from starting enough lookups to fill the pool. Nothing charges cycles for creating a socket, starting a lookup or moving bytes. So a process that loops on `_create_udp_socket`, or on `_create_tcp_socket` with a name, can shut every other process out for nothing.

I'll add per-process shares: `SOCKETS_PROCESS_SHARE` of 128 sockets and `SOCKET_LOOKUPS_PROCESS_SHARE` of 4 running lookups, checked alongside the global pools. Cycle costs go through the cpu budget. Creating or accepting a socket costs 4000, a name lookup costs 16000 on top of that, and any other call costs 100. A read or write costs one more cycle for every `SOCKET_BYTES_PER_CYCLE` bytes, which is 4.

A lookup runs on a worker thread, and its socket can close before the worker finishes. I could join the worker on close, but that would block the main thread for as long as the host resolver takes. Instead I keep each running lookup in a vector of `shared_ptr<socket_lookup>`, so its state outlives the socket and its result is simply dropped when it arrives. Such a lookup stops counting against `SOCKET_LOOKUPS_MAX` and the process share. Otherwise, closing sockets would not free lookup slots. Because of that, something else must bound the threads, so I'll cap all live workers, closed sockets' included, at `SOCKET_LOOKUP_WORKERS_MAX` of 256.

I'm also gathering the tables, counters and lookup list into one `sockets_record`, exposed as `sock`, with default values in the struct. A new `sockets_reset()` can then close every socket, drop every queue and put the record back as at start. Resetting six globals by hand is easy to get wrong as fields are added. Running lookups survive a reset, with their results dropped. Every use in the implementation becomes `sock.sockdat`, `sock.sockets` and so on. The tests that check `sockbufs` and `sockets` directly need the same renaming, and the header now needs `<memory>` and `<vector>`.

A test should pin down the shares across processes. One process creates exactly `SOCKETS_PROCESS_SHARE` UDP sockets, and its next try returns "nil,too many sockets", while the root process still gets a socket. For lookups, lookups only finish at the next frame's socket work, so all of them still count within one frame. Spawn `SOCKET_LOOKUPS_MAX / SOCKET_LOOKUPS_PROCESS_SHARE` processes and give each its share of `localhost` connects; each one's extra try fails with "too many name lookups". A late process then fails too, because the global pool is full. The test should then check that closing a socket, or killing its process, frees its lookup slot.